Two file utility behaviours need pinning down. FILE_MakePath should report failure only through its result and leave the existing error record alone, so callers don't lose an earlier error. FILE_DelDir on a directory symlink followed by several trailing slashes must fail and leave the target's contents untouched, just as it does for one slash.

When an existing file blocks FILE_MakePath, either as the last component or partway along, it returns ZQ_ERR_FAIL. Whether it also writes to the ErrCode record on the way out still needs a look. It should not, because the result already tells the caller, and overwriting the record would hide whatever an earlier call stored there. In the test I seed the record with ErrCode_Set(-7, ...), make both failing calls, and check that ErrCode_GetCode() still returns -7. If the implementation does set the record on these paths, I remove that.

FILE_DelDir already refuses a symlinked directory given as link or link/. My guess is that the trailing-slash handling strips only a single slash. With link//, what is left still ends in a slash, so the path would resolve through the link and delete the target's contents. Rather than add another special case, I trim every trailing slash before checking whether the path is a link. The test adds the link// case and keeps the existing checks that out/keep still reads "k" and that the link itself still exists.